Scheduled natural-order transforms currently accept vocabularies that have no quad-leaf kernels. When a schedule asks for a quad, the leaf dispatch quietly runs it as two twin leaves instead. That path duplicates logic, hides whether a vocabulary really supports the schedule shape, and keeps a branch alive in both the forward and inverse leaf dispatch. The schedules the engine produces describe 32-point leaves, twins and quads. Only vocabularies that natively provide all three should be treated as schedulable, and the quad case should always use the vocabulary's own quad kernel.

Today forwardTask and inverseTask switch on LeafTask::kind. For Quad they check V::kQuadLeaves at compile time. If it is set, they call V::forwardLeafQuad or V::inverseLeafQuad with the four block pointers from t.at. If it is not set, they run forwardTwin/inverseTwin on the first pair with the task's sink or source. They then run it on the second pair with a Natural{data, t.c + 2, kStride}. kScheduled only requires kLeaves, kTwinLeaves and a leaf log2 of 5, so a vocabulary without quads can reach that fallback.

What I want is for schedulability to mean that the vocabulary supports every leaf kind a schedule can contain. I'll add V::kQuadLeaves to kScheduled. Then the Quad case can call the vocabulary's quad kernel unconditionally and the twin-pair emulation goes away. I could keep the fallback and only tighten the trait, but then the else branch becomes dead code guarded by a constexpr check that can never be false for any instantiation that matters. I could also keep the trait loose and keep the fallback. That is the current state, and it hides a missing capability behind a slower path. Tightening the trait and calling the quad kernel directly is the clearer contract. The comment above kScheduled should say quads as well, and the note on forwardTask about running a quad as two twins no longer applies.

Edge case: with the fallback gone, instantiating forwardTask for a vocabulary lacking forwardLeafQuad will fail to compile. That's acceptable only if every caller is gated by kScheduled. I still need to confirm that every use of forwardScheduledLeaves/inverseScheduledLeaves sits behind kScheduled or an equivalent check. kStride may also become unused in the Twin-only paths, so I'll check for unused-variable warnings. Any vocabulary that declared twins but not quads will silently drop from the scheduled path to whatever non-scheduled route exists. That route needs a look so performance expectations stay clear.

Tests should check that forward and inverse scheduled transforms on a quad-capable vocabulary still match a reference DFT and round-trip. They should use sizes whose schedules contain quad tasks. A static assertion or trait test should pin down that kScheduled is false for a vocabulary with kQuadLeaves false, and that such a vocabulary still produces correct results through its non-scheduled path.